The typing-feed logic that carries a person's edits to the window layer exists only inside the combo box code. It sends appended characters as typed input, trimmed characters as Backspace, and any other change as the whole new text. It also tells expected echoes apart from text the program sets. Other Qt controls with editable text, such as plain edit controls, need exactly this behaviour. It should be reusable from any control view, with the same behaviour it has for combo boxes now.

Today the combo box file holds a private class, EditFeed, built around an HWND. Its Edited method compares the text shown before with the text after. A pure append goes to input::Type as the new characters with replace false. A pure truncation goes as one Backspace per removed character, and each shorter prefix down to and including the new text is queued as expected. Any other change queues an empty string and then feeds the whole new text with replace true. ShouldShow then checks text that comes back from the window layer against the expected deque. On a match it drops everything up to and including that entry and leaves the field alone. On no match it clears the queue, adopts the text as shown_ and tells the caller to display it.

Nothing in EditFeed depends on QComboBox. It needs only the control's HWND and input::Type. So rather than copy it into another control view, I am moving it whole into its own header next to control_kinds.h. Both the combo box and other views can include it there. The deque include goes with it, and the combo file includes the new header instead. ComboBoxView keeps using EditFeed by the same name in the same namespace, so its use should compile unchanged. I still need to check that the new header brings in std::find via <algorithm>, which the combo file probably got only indirectly. It also needs QString and the input::Type declaration.

A test should pin down the unchanged behaviour. Appending "ab" to "" queues "a" and "ab", and then echoes of those do not replace the field. Deleting from "abc" to "a" sends two backspaces and treats "ab" and "a" as expected. A replacement treats the empty text as expected. An unexpected text from the program clears the queue and is shown.